Starting a simulator session with the in-process demo server is slow: the session builds the server, reads all its demo data and only then launches the app, so the app waits on data loading it could overlap with. The server should bind its port right away, so the address is known before launch, and load its data in the background while the app starts. Broken demo data must still be reported clearly, and callers need a way to pick a demo data folder other than the default, for example in tests.

Today Session::start constructs a DemoServer inside a try block, and the constructor reads the demo data. Any std::exception thrown there becomes "cannot start the demo server: …". After that it calls start() and reports a missing free port on 127.0.0.1 when that returns a negative value. Everything runs one step after another, so launch can't begin until the data is fully parsed. There is also no way to hand the server a different data folder, because the session only sets the settings in the options.

The server side is gaining a startLoading factory. It binds the port at once and reads the data on its own thread, returns nullptr with a reason only when the port can't be bound, and offers waitUntilLoaded, which yields the problem when the data is broken. I could keep the constructor and start the thread myself here, but that would leave the server's half-built state exposed. Letting the server own the loading is cleaner, because its requests and handle() calls already wait for the data. So start now sets dataFolder and takes the error from startLoading. The old two-argument start forwards to a new overload with DemoData::defaultFolder(), which lets tests pass their own folder.

Failure moves to a later point. Broken data is no longer an error from start, so I'm adding waitForDemoServer, which returns true when no in-process server exists and otherwise turns the loading problem into the same "cannot start the demo server:" message. launch must also wait for the loading after runUntilIdle. The session clock should move only once the server has read the time its data is dated by. A broken server still answers errors there, and waitForDemoServer says why. The header comments need to say all this. Tests should check that a request made while loading waits and is then answered, and that broken data gives a reason rather than a hang.